Several tests run the assembler by building a shell command string that does a cd into a scratch folder, quotes paths, and redirects output, and then hand it to std::system. That depends on a POSIX shell and /dev/null, and it breaks if a path contains a quote. The tests should run the assembler in a given directory without going through a shell.

In the ReloadAfterReassembling test, the assemble lambda writes a small source file. It then builds a string that cds into the scratch dir, quotes ZX_MORNASM, passes -L prog.stavro, and sends stdout to /dev/null, and it returns std::system's result. The terminal test and the device-window test do the same thing with their own quoting and redirection. The device-window test sends output to asm.out so that it can print that file when the assembler fails. Every copy depends on a shell, on single-quote escaping, and on how system() encodes its status. I want one shared test-support helper that takes a working directory, an argument vector, and an optional output file. Then each test simply lists its arguments.

The lambda keeps returning an int, and the tests still compare it to 0, so the helper must return 0 on success and nonzero otherwise. That way ASSERT_EQ(assemble(0x11), 0) keeps its meaning. With no output file given, the helper should probably discard the output, as /dev/null did before. The other call sites change in the same way, and each adds the new include. A test of the helper itself should check that it runs in the given directory, that a failing exit gives a nonzero result, and that the optional output file captures both stdout and stderr.